Users have no way to edit the program's preferences. There is nowhere to set the paths to the two game containers (Res2.gob and Jkmres.goo), the eight display colours, the animation numbers, the run-once or looping choice, the auto-copy switches, or the show/follow path and floor options. On a first run the user should be asked for these before the main window opens. If they cancel at that point, the program should end. Edits should take effect and be stored only when the user confirms. Cancel must leave the settings untouched.

Right now the settings header has only the load and save functions and the store file paths. Nothing lets a person change a value interactively. The app object needs something it can build with the main form as its parent. On a first run it should show that thing modally and learn whether the user backed out with nothing saved. I'm going to add a modal QDialog subclass, TOptions, declared next to the settings functions. ShowOptions fills it from the globals and runs it. On OK it copies the values back, stores them and returns true. TerminateRequested reports a Cancel made while no settings existed yet, so the app can skip starting.

The dialog edits copies and never the globals directly. Because of that, Cancel needs no undo. The eight colours live in a local std::array<TColor, 8>, in the same order as the colour list, and WorkingColours exposes it for checking. The settings keep colours as 0x00BBGGRR, so I need ToQColor and FromQColor converters for the swatch and the colour picker. Number fields (frames, FPS and the rest) have to be validated on OK. A bad one shows a warning and takes the focus, so CheckNumber takes a flag for integer versus float and the message to show. Floats should be written back with the shortest text that reads back as the same number. The header needs QDialog and GlobalVars.h for TColor, plus forward declarations of the widget classes.

Tests should drive the dialog by object name through the modal seams. They should pin down that Cancel leaves the globals unchanged and that a bad number blocks OK and moves the focus. They should check that the colour conversion round-trips, and that a first-run Cancel sets TerminateRequested.